The pairing driver has no cheap way to find which nodes hold marked anchor labels (the ones ending in ○, ◎ or ●), or to learn which nodes need another look after a rewrite. It should know per node how many marked labels it carries, keep that count right as labels are swapped, and be told which nodes gained or lost marks or crossed the crowded-node size (more than three labels). Anchors whose only link runs through a crowded node must still never pair.

Today LabelIndex builds places_ and the where_ map from each node's terminals, and NodeRewrite, when it applies swaps, resizes the terminals and places, refreshes the index and pushes the node onto changes->nodes. It already treats the three-label bound specially, collecting labels when either the old or new size is at most three. Nothing records which nodes carry marked labels, so the driver probably has to rescan every node for anchors. I will add a per-node count, sized nodes.size()+1 to match the 1-based node numbering, filled with has_marker over each terminal at construction. In NodeRewrite, each swap adjusts the count by the marker difference between new and old label. That is cheaper and simpler than recounting the whole node after each rewrite.

I also need to tell the driver which nodes to revisit. A node counts as touched when any swapped label, old or new, is marked. A swap from one marked label to another leaves the count unchanged but still changes which anchor sits there. A node also counts when its size crosses the boundary, before > 3 against t.size() > 3, because crowded nodes are not searched for partners. The change record therefore gets a list of such nodes, and the driver code that reads it still needs a look. Both the index and the change record may be null, so each update must be guarded. A test should pin that two anchors joined only through a rail of four or more labels never pair. It should cover every mix of series neighbours except the one with none, and both node orderings, and check that the node list stays unchanged.